The Mandarin normalizer reads several common kinds of number badly. A digit after Latin letters is swallowed into the letters and never read, so "MP3", "A3纸" and a train number such as "K21次" come out with raw digits. A phone number written in groups, like "138-0000-1234", "0571 8888 6666" or "400-820-8820", is not read as one phone number digit by digit. A span of years like "1990-2000年" is not read as years. I want these read the way a Mandarin speaker says them. Numbered pinyin such as "ni3 hao3" must stay untouched, and plain counts like "100 200 300" must stay counts.

Today, when `normalize` meets an ASCII letter, it takes every letter and digit that follows into a single span and passes it through `out.plain`. That is why "MP3" and "K21次" keep their digits and are never read. The loop treats a Latin word as one opaque token. That made sense for names, but codes, paper sizes and train numbers are read as letters followed by a Chinese number. The only real exception I know of is numbered pinyin, where a tone digit belongs to the syllable.

So the letter span should stop at the first non-letter, and the digits become a number of their own. To keep "ni3 hao3" intact I add one check: if every letter in the run is lower case and the next character is a single digit from 1 to 5 that no further digit follows, I take that digit into the word. "K21" is upper case, so it splits. "ni35" has a second digit, so it splits too. Once the digits stand alone, "K21" reads as 二十一 through the normal path. A long code like "A380" should not become 三百八十, so I treat three digits or more right after a letter as an identifier and read them digit by digit.

For grouped phone numbers, the current flow probably reads "138" as a cardinal. It then sees "-" followed by a digit and emits 到 as a range, and only "0000" is read digit by digit because it starts with 0. I recognise the whole grouped string before time parsing, inside the branch with no currency, minus or plus. The pattern takes two to four digits, then one or more groups of two to eight digits. Either all separators are hyphens or all are spaces, and the match must not be followed by a digit or a dot. The shape alone is not enough, because "100 200 300" fits it. So I strip the separators and require the joined digits to be a Chinese mobile (1[3-9] plus nine digits), a landline (0 plus nine to eleven digits) or a 400/800 service number. Each group goes through `digitByDigit` as an identifier, with a "，" between groups so the reader pauses.

For year spans, `year` needs 年 right after the four digits, so "1990" in "1990-2000年" misses it. I look ahead with a pattern for "-", "~", 到 or 至, then four digits and 年. If it matches, the first number is a year too. The range branch currently refuses to run when `year` is set, so I let it through in the year-range case so that 到 is still emitted. The second number already has 年 after it. "3-5年" is unaffected because its first number does not have four digits.

Other things to check. A time like "15:30" comes after the phone check but uses a colon, so it should not collide. Mixed separators such as "138-0000 1234" fall back to the old path, which I accept. The header comment of the class should mention grouped phone numbers and the digits of a code.

The tests need to pin down several cases: "MP3" becomes MP三, "K21次", "A3纸", "A380" read digit by digit, and "ni3 hao3" unchanged. For phones, each phone shape with its pauses, the landline with a hyphen and the service number. "100 200 300" must stay 一百 二百 三百. "1990-2000年" must be read as years, and "3-5年" as 三到五年. I also want two pinyin cases: one for a train number inside a sentence, and one showing that the comma pause adds no syllable in a phone number.